Dumping script strings from many files is slower than it needs to be, especially with JSON output. For every string found, the formatter checks which output mode is in use. In JSON mode it builds a fresh JSON object and copies the decoded text into a temporary string before serializing. On large dumps this per-line allocation and branching adds up on the worker threads. The output should stay byte-for-byte identical in both text and JSON modes, with less work done per string.

Today the callback passed to dumpFileAsText loops over the ScriptStrings and tests command_.json for every record. In JSON mode it constructs a new nlohmann::ordered_json holding path, offset, length, text and ended, with the text copied into a std::string, and hands it to appendJsonLine. Otherwise it appends the path, a colon, the script line from appendScriptLine and a newline. The mode never changes during a dump, so the per-string branch is pointless. The per-string object construction, with its entry vector, key strings and string allocations, is the real cost.

I plan to split the callback into two lambdas, one for text and one for JSON, and pick one once through command_.json when calling dumpFileAsText. Both get wrapped in ScriptStringsFormat, which is probably the std::function-like type that parameter already has. That needs checking, because the ternary needs both branches to share one type. In the JSON lambda I build one ordered_json per call, with the keys in the same order as before. I keep references to its values, reuse the text string's buffer with assign, and overwrite the values for each record. Swapping in a hand-written JSON writer would also work, but it would risk changing escaping or number formatting. Reusing the object keeps the library's serializer in charge.

The risks are key order and value types. Offset and length are first set to the integer 0, and assigning unsigned values may change their stored number type. That should still print the same digits. The references stay valid because no keys are added after they are taken. A test should dump a file in both modes and compare the output to what it was before. It should cover multiple strings, text with characters that need escaping, and strings with ended set to both true and false.